Our hostile-package test support cannot yet build the packages that producers really write. Attachments are often named from the package root with "\" on Windows, or have very long names. Some packages hold entries whose names end in blanks, or hold an attachment stored twice, either with the same bytes or with different ones, or listed twice in the central directory. We need such packages to check two things. The 保存 save must keep every attachment along with its bytes and its listing. The signing tool must either sign such a package so that the result verifies, or refuse it. Without these fixtures, neither behaviour is pinned down.

HostileFixture already builds many damaged packages: AttachmentOutsideThePackage, LongDamagedAttachmentList and others. These two return an Entries map that ZipBuilder::ZipMap turns into bytes. There is no fixture where I choose both the FileLoc the attachment list gives and the ZIP entry name the bytes are stored under. The save tests and the bench-tool tests need exactly that pair. One row is FileLoc "\Doc_0\Attachs\b.txt" stored as "Doc_0/Attachs/b.txt". Another stores it under the backslash name itself. A third is "\abs.txt". A fourth is a generated name of 255 or 300 bytes. So the first piece is a fixture, AttachmentNamed(fileLoc, entry). It starts from SquareWithList with one ordinary attachment, a.txt of 3900 bytes. It then adds a second Attachment element, ID 201, whose FileLoc is the given text, escaped with toHtmlEscaped so the XML stays well formed. The content goes under the given entry name as 5200 bytes. The distinct sizes let a test tell the two files apart by length after reopening.

I also set DocType="OFD" on the OFD.xml root. The signing tool schema-checks what it signs, and a signed copy must carry a root the schema accepts. Otherwise every signing row would be refused for a reason unrelated to the case under test. The same map then serves both the save tests and the sign tests.

For the signing cases, a map cannot express duplicates, because keys are unique. So AttachmentStoredTwice builds a list of ZipBuilder::Entry from the map and appends a second a.txt. The appended copy either has the same bytes or 5200 'c' bytes. For "listed twice" I zip normally and ask ZipBuilder::Damage for a duplicated central record. If Damage fails I return an empty QByteArray rather than a misleading package, and the consuming test should check for that. Then EntryNamesToSign gathers labelled rows for the sign tool. One is an entry no part names whose name ends in a blank, kept under Doc_0/Res. One is an attachment both named and stored with three trailing blanks. The rest are the three stored-twice variants. The labels are the row names the test prints, so they read as sentences.

The edge cases to be careful with are these. Trailing blanks must survive in both FileLoc and entry name. Escaping must not touch the backslashes. The 255/300-byte names rely on the caller computing the length around the folder prefix.

The tests should then pin several things. A save of each named pair keeps exactly "a.txt 3900" and the second attachment's file name with 5200 bytes. The bench tools agree on these packages. For each EntryNamesToSign row, the sign tool either refuses or produces a copy that verifies. Other files need the corresponding declarations in the fixture header, plus the save and signing test slots that consume these rows.